Three places (undo restore, replay start, and replayed "Clear" and file drops) each repeat the same steps: save the settings, load a scene image, and move the menu check marks only if the image was accepted. Have these steps live in one place that all three use, so a future fix to one copy is not missed in the others.

Today RestoreSlot in the undo code, PutBackScene in the replay-start reader and LoadImageAndMarks in the replay handler all do the same thing. Each copies Settings into a SettingsRecord, calls LoadSceneImage, and calls MoveSettingMarks(before) only when the result is 1. They differ only in where the image and length come from. The menu-marks file is already the only place that moves check marks, and it declares MoveSettingMarks. So I'll put one helper beside it that takes a pointer and a length and returns LoadSceneImage's result unchanged. RestoreSlot still needs that result to decide whether to copy the scene name. The helper's source file has to include the scene-file header, and the header needs cstddef for size_t.

The edge case to keep is a refused image. When the result is not 1, the marks must stay where they were, just as they do now, since a failed load presumably leaves Settings alone. Returning the raw int, not a bool, keeps any other return values available to callers. A test should restore an undo slot and replay a Clear, then check that the marks follow the loaded settings. It should also feed in a corrupt image and check that neither the settings nor the marks move.